The CLI usage tests accept any exit status 2 with something on standard error. A usage error that prints the wrong message, or a vague one, still passes. The other fault statuses (3, 5, 6, 8 and 9) are not checked at all from this suite. Neither is what happens when `parse` is pointed at a FIFO or a device, or when standard output is full or its pipe has closed.

I want every fault the tool reports to be pinned by its status and by message text that names the fault. The informational commands should be checked for what they actually show, so that wrong wording or a wrong status cannot slip through.

Today `BadArgumentsAreUsageErrors` loops over argument vectors. For each one it checks only three things: status 2, a non-empty `err` and an empty `out`. The one message the suite checks is the unknown-command text, in its own test. The informational commands are spread over four small tests: `--help`, `--version`/`about`, `describe` and `ports`. Each calls `RunCli`, and all but the `ports` one search with `find(...) != npos`. None of this says which message a user sees, so a regression that swaps one diagnostic for another goes unnoticed. The statuses beyond 2 are asserted nowhere here: 3 and 5 for a transfer that does not decode, 6 for a port that cannot be opened, 8 for a wrong instrument type, and 9 for a file that cannot be read or written.

I'll fold all of these into one table. Each row holds the arguments, the expected status and the substrings stderr must contain. A shared checker runs the whole table; the files test can build the same kind of `Refusal` rows for its read outputs. One checker serves both suites, rather than each suite writing its own `SCOPED_TRACE` loop. That keeps the failure output uniform and lets me add a row instead of a test. I'll still check in the helper whether it asserts an empty standard output, as the old loop did. The runner header probably needs gmock and nlohmann/json for it.

The rows should pin the exact wording users depend on. That means the port range "1 to 32767", "--port excludes --device", and the parity and delimiter explanations. It also means the plot rules: the name must end in .svg, .png or .pdf, and each size value must be from 200 to 10000. `--layout` applies only to `--format csv`. For decoding I'll write small fixtures into a `TempDir`. A four-byte "P123" must give 3 with "ComportReadError". "localhost\n" must give 3 and say the file holds no instrument transfer (10 bytes). The bundled Lorvex example with `--blue-line on` must give 5, and with `--type ostrel` it must give 8.

For status 9, an output in a missing directory is one case. The others are a FIFO and /dev/zero, since only a regular file should be parsed. A FIFO must not block and a device must not run forever, so I'll give the run a 10-second timeout. For 6, the message must name the path or adapter, and the missing-device one must point to `travimo ports`. `--port 250` should end on /dev/ttyS249, which no machine has. The malformed and absent usb: and serial-number: names each need a row. Rejected plot arguments must leave no plot file behind, so I'll assert that neither the .png.txt name nor the SVG exists afterwards.

The standard-output failure cases move here from the files suite, whose header comment drops them. With `stdoutFile` set to /dev/full, `parse`, `describe` and `about` must each end with 9 and say "standard output". With a closed pipe they must die by SIGPIPE, which gives 128 + SIGPIPE, and print nothing on stderr. A closed pipe is normal when output goes through `head`, and it should stay quiet.

The informational checks become one table of arguments and the substrings that must show, using `HasSubstr`. I'll keep three things beside it. `--version` must be exactly "Version 1.01.7\n". `NumberOfScans` must be marked `[hidden]` within 120 characters of its name. The per-command help must not repeat "Exit status". `ports -v --format json` must parse as an array whose entries each have a non-empty "device". The header comment of the file should now describe the wider scope.